The download page of the "Default set" sheet offers only a plain text field for the save directory. Unlike a directory entry elsewhere, it has no "…" button to pick a folder. Users want that button, reached in Tab order between the directory and branch fields, so they can browse instead of typing paths.

Today CDownloadSetPage holds only two line edits, m_directory and m_branches, and forward-declares CDefaultSetPages. The file-download page in the new-task sheet is gaining a tool button that opens a directory dialog through a DirectoryChooser callable, and this page should behave the same. That callable type probably lives in core/defaultset.h, so I include that header rather than forward-declaring the struct. I store the chooser as a member and let SetDirectoryChooser replace it, so tests can skip the modal QFileDialog. I also expose ChooseDirButton() next to the edit accessors.

In the .cpp, the button must be constructed between the two edits so the default Tab order runs directory, button, branches. When the chooser returns an empty string, as on cancel, the field must stay unchanged. The test should pin down both the three Tab stops and that clicking passes the field's current text as the start and writes back the result.